The profile writer carries its own copy of the "write to a temporary file, then rename it over the original" logic. Other save files need the same whole-or-nothing guarantee. Profile files should be written through one shared atomic-write path, and a failed write should leave no stray files behind.

Today WriteProfileFile builds the name path + ".tmp" and opens it with O_CREAT | O_TRUNC. It loops over write and retries on EINTR. It then fsyncs and closes the file and renames it over the target. On any failure after the temp file is opened, it unlinks the temp file. That logic is sound, but it is private to this file. The key map now lives in the shared save folder rather than a folder of its own. Other files written there will want the same guarantee, and copying the sequence again invites drift. So I am moving it into a shared WriteFileAtomic in platform/win/AtomicFile.h. WriteProfileFile keeps its empty-path check and delegates the rest. Its header comment should point readers to WriteFileAtomic instead of describing the mechanism, and the unistd, fcntl and cerrno includes can go.

The edge case worth pinning down is a target that is a directory. Before the rename fails, the temp file gets created beside it. The test should not assume the temp file's name, since that now belongs to the shared writer. Instead it should check that the parent directory holds nothing but that folder afterwards, and that the profile value still reads as the default.